Today, `zt log ID:ITEM` prints the item's whole part of the job's log. That includes the job process's own lines around the work, such as the "got work: …" line that marks the item's start. Someone who asks for one item's log usually wants only what the item's command wrote, so they can read it, diff it or pipe it somewhere. The default should show just the command's own output, on both stdout and `--stderr`, and it should also work with `-f`. A `--full` option should keep today's whole-part view for anyone who needs the surrounding process lines.

Right now cmdLog resolves the text into a LogSource (job, sub, item) and checks that the job and any instance exist. It then either calls followLog or makes one fetchLog of src.sub and writes the logs. For an ID:ITEM source, that fetch returns the item's whole part of the log. The farm test for work items relies on this: it expects the first line to contain "got work: JOB:ITEM - ". The item's own output is buried among process lines, and nothing here knows how to tell them apart.

Picking the command's output out of that text is a separate parsing job, so I want it in its own unit, ItemLog.h, with a function itemOutput(text, command, err, ended). It needs the raw part as one string, the job's command line to recognise where the command's output begins and ends, which stream is being read, and whether the item has ended, because a trailing boundary may not have appeared yet while the item is still running. In this file I only need to supply those inputs. logText joins a ZtLogList's data into one string. jobCommand walks the job's package for the child named "cmdline" and returns its value. If that child is missing it returns an empty string, and itemOutput has to cope with that.

Following has to change for items. followLog works on a stream that only grows, but extracted output does not: a half-written boundary can shift what counts as output, and a retried item starts its part again. So for items I re-fetch the whole part on each round (fetchLog with sub -1, position 0, length 0) and re-run the extraction. I track how many bytes I have already printed and write only what is new. If the extracted text ever becomes shorter than what was printed, I take that as a rerun, reset the count, and print the new run from its start. This costs a full re-fetch each round, but an item's part should be small.

Each round also needs a fresh look at the job, via getJob, to decide whether the item has ended. itemEnded scans the agenda for a work whose name matches the item and returns true when that work is done or the job is done. If no matching work is found, it falls back to the job's status. Without -f, ended is simply true, so a single pass prints whatever is there and returns. The ended check happens before the fetch, so the last fetch is made after the item was seen to end and should contain everything. The sleep between rounds uses `every` the same way followLog does.

The rest stays as it is. cmdLog gains a `full` parameter, and only the item path without --full goes to showItem. Whole jobs, instances, and items with --full keep the current fetch or followLog behaviour. registerLog adds the --full flag, and the subcommand's help line now says that for a work item the default is the command's output alone.

The test should pin the new default exactly: `zt log JOB:ITEM` prints only the item's output and nothing else, compared for full string equality, not just a substring match. The previous checks move to a `--full` run: it still contains the item's lines, excludes the neighbours' lines, and begins with the "got work" line. ItemLog itself deserves unit tests as well, covering a missing cmdline, an unfinished trailing part, and stderr.